Parsing a document that holds many mid-sized lists, such as a few hundred rows of twenty numbers each, costs one heap allocation per list. An element array that is too big for the arena's slot classes goes to its own heap block, so the allocation count grows with the number of lists rather than with the bytes used. Lists of moderate size should share heap blocks the way small values already share slot pages, so that such documents take only a handful of allocations. Memory a freed list gives up should be reusable by later lists of similar size.

Today `allocateArray` has two paths. A request up to `kMaxSlotSize` takes a slot, and anything larger goes to `allocateHeapBlock`, which links a fresh block into `heapBlocks_`. `freeArray` mirrors that split. So each list whose elements just pass the slot limit costs a heap block, and a document made of many such lists does one allocation per list. The arena already frees every heap block when it goes away. The problem is not leaks. The problem is the allocation count.

I'll add a middle tier. Sizes past the slot classes and up to 2048 bytes get rounded up to a power of two, starting at 128. That gives five classes, which I compute from `std::bit_width`. Blocks of these sizes are carved from 16 KiB chunks, and each chunk is itself one heap block, so the arena still tears it down without a walk. A freed block goes onto a per-class intrusive free list, placement-new'd into its own first bytes, and the next request of that class takes it back. I'm not building a general allocator here. Blocks never split or coalesce, and a chunk's leftover tail that is too small for the current request just stays unused. Power-of-two classes keep the class lookup cheap. Since 16384 is a multiple of 2048, every class divides the chunk evenly, so a chunk filled by a single class has no tail. A static_assert should pin that assumption, and it should also pin that `kMaxSlotSize` is below 128 so the tiers never overlap. I could have reused the slot-page machinery with larger classes. Those pages are much heavier, and they track their pages individually, which this tier doesn't need.

Edge cases: a request of exactly 128 bytes must land in class 0, and 129 must land in class 1. That is why the class index uses `bytes - 1`. Requests that are past the slot limit but under 128 round up to 128. A block freed in one class must never serve a request from another class. Alignment comes from the heap block, whose link header is `alignas(8)`. Every class size is a multiple of 8, so carved blocks stay aligned.

For tests, I want a unit test that walks sizes around each class boundary. It should check that two neighbouring blocks don't overlap, that a freed block isn't handed to the class above, and that it comes back for its own class. A reader test should parse 200 lists of 20 numbers and bound the allocation count by the arena, its scratch, the outer list, and one chunk per 16 KiB of lists.